The animation maker window cannot yet be shown in another language such as Chinese. Several pieces of it read the visible text of drop-down lists to decide what to do: the alignment word, the line height, and the character mode. Its file dialogs and the stop question use fixed English titles. Once the lists and titles are translated, those choices would stop matching, and saved styles and generated pages would differ by language. The window should read in the user's language, while the style files and pages it writes stay byte-for-byte identical to what the English window writes for the same choices.

Right now frmASCAniMaker reads meaning straight off the combo boxes' displayed text. alignmentWord lowercases cAlign->currentText(). lineHeightChosen compares cFLineHeight->currentText() against words like "Auto". The cFMode handler passes currentText() to gray_.modeChosen. textAreaStyle stores both the line height and the char mode from currentText(). applyTextAreaStyle uses setCurrentText to pick the saved line height back. The helper chooseEntry finds an entry with findText. All of this works only while the shown text is the stored word.

The lists are about to be built from two sets of strings: the stored word, kept as item data, and an optional translated caption. When no captions are given, the shown text falls back to the word itself. So the fix is to read currentData().toString() wherever the window needs the word, and to use findData wherever it has to pick an entry by word. I considered mapping the current index to a table of codes, the way the image converter now does for alignment. Item data keeps the word attached to its entry, though, and it needs no index table that could drift out of order. fontSize still reads currentText, and that seems fine, because sizes are numbers that nobody translates.

The restore path needs care. setCurrentText quietly did nothing for an unknown string. With findData I only set the index when the entry is found (entry >= 0), so an unrecognised saved word leaves the current selection alone, as before. The "Custom..." check compares s.lineHeight, which is the stored word and not the caption, so it still holds in Chinese. The custom tooltip was built by hand from English fragments. I'll build it with common::LineHeightTooltip for the Custom kind instead, so it matches how lineHeightChosen probably builds its tooltips and gets translated along with them. The chooseEntry helper keeps its clamp to index 0 when nothing matches, and it now takes a word rather than a caption.

The hard-coded dialog titles "Open" and "Save As" move to AniMakerTexts accessors (openTitle, saveAsTitle). These are used in chooseOutput, openImageList, saveImageList, openStyle and saveStyle. The "Information" title on confirmStop moves to a stopTitle accessor. Those accessors have to exist in AniMakerTexts and be translatable. The controls builder has to pass captions for cAlign, cFLineHeight and cFMode through the new list parameter. Image conversion has its own openTitle and alignment codes, which are being handled alongside.

One thing to double-check: gray_.modeChosen and the line height logic probably still compare against English words such as "94 Level" and "Custom...". That only works if the data words stay exactly as they were, so the builder must keep the English words as data and translate only the captions.

The test should install the zh_CN translations and then check that captions, list entries, tooltips and the window title come out in Chinese. It should choose entries by word, save a style and make a page, and confirm that alignmentWord still reports "right". Both files should be byte-identical to the English run. Reopening the saved style in a Chinese window should select the right translated entry, for example showing "94 级" for the 94 Level mode. The overwrite prompt should appear in Chinese.